When an MDI child form is unloaded or hidden, the child beneath it does not become the active one. Its Form_Activate does not run until the user clicks it. Going back from the customer detail to the customer list, for example, leaves the frame titled with the wrong screen. The child underneath should take the activation at once and run Form_Activate, just as a click would. When the frame itself unloads, none of its children should be activated.

Today, activation of MDI children seems to follow only explicit activation, such as a click or a modeless show. When the top child unloads or hides, the frame's active_child() probably still points at nothing useful, and the next child's Form_Activate is delayed until a click. Screens that set the frame title in Form_Activate, like the customer list after its detail closes, then show a stale title. I want the frame to pick the next child in z-order when the active one goes away, whether it unloads or hides, and to fire that child's Activate event through the same path a click uses. That way the event order matches what users already see.

One edge case matters a lot. When the frame is unloading its own children, activating each survivor in turn would fire a cascade of spurious Activate events, so that case has to be suppressed. The test opens A, B and C. Unloading C should log exactly "C.Unload" then "B.Activate", with active_child() equal to B. Hiding B should log only "A.Activate". After B is shown again, unloading the frame should log no ".Activate" entries at all.